When regression data are decimals far from zero and fit exactly, the reported Y-Intercept is only accurate to about 1e-9. The shifted design should give it back to about 1e-12, so that exact decimal fits show clean intercepts.

Right now a DecimalShift takes each deviation exactly when both the value and the shift are short decimals. The place the model is shifted back, though, is the shift's binary double. FitModel rebuilds the intercept from yShift.Shift() plus b[0]. StartModel stores termShift from the raw x values, and the per-field power recurrence multiplies by x[0]. So the deviations are measured from the decimal value, but the shift added back is the binary one. Their difference, a binary representation error that grows with the magnitude of the data, shows up in the intercept. That is why the test tolerance has to be as loose as 1e-9.

The fix is to keep, in the extended type, the same value the deviations are taken from. I will add a Value() accessor. It returns mantissa over 10^scale for short decimals and the double otherwise. The non-decimal Deviation path should also subtract that value, and the result is unchanged there only when the shift is not a short decimal, because value_ then equals the double. Then termShift, the xv reconstruction (as Value() plus d) and the intercept should all use Value() in the same way. The tests should pin Value() for 0.1 and for 1/3, and tighten the intercept check to 1e-12.